Account creation builds and signs its first sigchain block inline. Key renewal and sub-identity creation, which are coming to the SDK and its C API, need the same kind of signed key block, sometimes chained after an existing block. The chain blocks that account creation produces today must stay exactly as they are.

Today `CreateAccount` fills a `sigchain::CreateTransactionOptions` by hand. It uses `TypeCreation`, the local `encryptionPublic` and `signingPublic`, `answer.DeviceId` as both device and signer, `options.ExpireAfter`, `keys.SigningKey` as the signer, position 0 and an empty previous hash. Renewal and sub-identity creation would each have to copy that, and they differ only in type, keys, device and signer ids, expiry, signing key, and whether the block follows an earlier one. So I am adding a shared `accounts::keyBlock` helper. It takes a nullable `after` block: when it is null, it gives position 0 and an empty hash; otherwise it gives `after->Transaction.Position + 1` and `after->Signature.Hash`. A nullable pointer is simpler than two separate builders. The helper also derives the public keys from the `KeyPair` itself.

`CreateAccount` then calls the helper with `nullptr`. I still need to check that the locals `encryptionPublic` and `signingPublic` equal `keys.*.Public()` and whether they are still used elsewhere. A test should check that the creation block's type, keys, device and signer ids, position 0 and empty hash are unchanged, and that a block made after another one gets the next position and the previous block's hash.